When a recipient whose stored country code is missing from the country list is picked from the address book, the country comes back empty. The address then turns domestic. Picking such a record must return the stored country code so the address stays foreign.

The picker's GetSelectedAdrItem answers item 9, the country, by first checking r.nazevStatu. When the country list has no entry for the stored code, the name is empty and the function returns an empty string. It never reaches kres::addr::IsoAdresata. An empty country reads as the home country, so a foreign recipient quietly becomes domestic.

The fix is to drop the empty-name shortcut and always ask IsoAdresata for the stored code. The existing TDbError handling then covers lookup failures. Another option is to map unknown codes to some placeholder, but that would still lose the real code. Returning the stored value is the honest answer.

For the test, I add a case to the RecipientPicking parameter set. It is a double-click on a record named "Neznámá země" with country "XX", which is not in the list, and it expects "XX" to come back. That pins the behaviour for codes the country table lacks.